orvanta-build always puts a content index into jst.mdb. Users need a way to build a collection without it, indexing folders or writing sample collections. That gives a smaller file that is written sooner, at the price of every search reading every document. Searches must return the same results either way.

Today CollectionWriter's constructor takes only the folder and `force`. In commit() it always calls ContentIndex::build before the COMMIT, and that gathering is most of the index's cost. I want the caller to decide whether the writer builds it. I'll give the constructor a third parameter, `contentIndex`, defaulting to true so existing callers keep today's behaviour. I'll keep it in an `m_contentIndex` member, also defaulting to true, and let commit() skip the build when it is false. The alternative is a separate writer, or a post-pass that drops the index tables, and either is more code than one branch.

indexFolder and writeSampleCollection each need the same defaulted flag passed through to the writer. The tool needs a `--no-content-index` option in both usage forms and in the help text. A test should build one hand-made folder both ways. It should check whether the index tables exist, probably by matching `orvanta_index%` in sqlite_schema, and check that every query returns the same subjects.